On a bare X session where the game is the only client, starting it can fail to bring up the desktop toolkit. The check for direct rendering opens a connection to the X server and closes it before the toolkit connects. Because that connection was the server's last client, the server resets and briefly refuses the toolkit's connection. Startup should work reliably when the game is alone on the server.

Right now DesktopGpuBeforeToolkit opens the display with XOpenDisplay and asks for the DRI3, DRI2 and NV-GLX extensions. It closes the display straight away. If none of the extensions is present, it sets g_xWithoutDirectRendering and GDK_GL=disable. After that, gtk_init_check opens its own connection. When our probe was the server's only client, closing it makes the server reset, so for a moment it refuses connections, and the toolkit's attempt can land in that window. Opening a fresh connection for the probe is fine. The problem is only that it closes before the toolkit has connected.

My plan is to keep the probe's Display in a file-level pointer, g_probe, and close it in a new DesktopGpuAfterToolkit. DesktopAvailable will call that right after gtk_init_check, whether the toolkit succeeded or failed, so the connection never leaks. I also need to declare the new function next to DesktopGpuBeforeToolkit. When there is no X11 or XOpenDisplay fails, g_probe stays null and the close does nothing. The check for direct rendering behaves as before. A good test is a lone server with no other clients: the toolkit should initialise, and the probe connection should be gone afterwards.